The message-box layer still speaks in bare integers: callers ask for a box with a style number such as 36 and get back an answer number. The wizard's closing tests mirror this. They queue answers as plain ints and check the shown box's style against the magic 36. Nothing stops a style code being passed where an answer is expected, and a reader has to decode 36 to know it means a yes/no question. The buttons, the icon and the answer should become distinct typed values, so mix-ups fail to compile and the tests say what they mean.

Today this test drives the wizard's quit paths and scripts the fake message service with integers from the answer namespace: kYes, kNo and kNothingShown. The data-driven test closeFromTheFrameAsks declares an int column named answerCode and fetches it as int. After the window handle is closed, it asserts that the recorded style of the first shown box equals 36. That 36 is kYesNo (4) plus kQuestion (32) from the style namespace, so the assertion is correct, but it is opaque. Because style codes and answer codes are both just int, the compiler cannot tell them apart.

The fix belongs in the message-box header. The style namespace becomes an enum class Buttons and an enum class Icon, joined in a MessageStyle struct that has a defaulted operator==, and the answer namespace becomes enum class Answer. An operator| on Buttons and Icon builds a MessageStyle, so existing call sites that OR a button set with an icon keep the same shape while now producing a typed value. MessageBoxService::Show then takes a MessageStyle and returns an Answer. I could keep the int codes and only add named constants for 36, but the types would still mix freely, and the masking helpers ButtonSetOf and IconOf would remain in use. Separate enums remove both the bit arithmetic and the chance of confusing the two kinds of value.

In this file the work is mostly mechanical. Every QueueAnswer(answer::kYes) becomes QueueAnswer(Answer::Yes), and the same goes for kNo. The data table's column changes to Answer, named answer, with rows for Yes, No and NothingShown, and QFETCH reads it as Answer. The style check compares against Buttons::YesNo | Icon::Question. I wrap that expression in parentheses inside QCOMPARE; there is no comma to protect, but it keeps the macro argument clearly a single value. All the other assertions stay as they are: prompts, visibility, ExitRequested, RegistrationCompleted and the current step.

A few edge cases need care. QTest::addColumn<Answer> requires Answer to be usable as a meta-type. With a plain enum class, Qt 6 probably handles this without extra declarations, but I should confirm that for the Qt version in use, and likewise for MessageStyle in the other test that uses it as a column. QCOMPARE on MessageStyle needs operator==, which the struct defaults. Without a toString overload, a failure message may be less readable, though that does not change pass or fail. The NothingShown row still expects the window to stay open.

Other code has to follow. The fake service's QueueAnswer and the style field in its shown records probably need to change to Answer and MessageStyle; I should check how FakeMessageBoxService stores them. QtMessageBoxService::Show must map Buttons and Icon onto QMessageBox buttons and icons instead of masking bits. ShowMessage and every production caller that passes style numbers or compares answers against the old constants need updating too. The message-box tests and the Wayland test move to the new types as well, and their include order gets tidied along the way.

The tests should keep pinning down the behaviour, not just the types. Closing the frame asks exactly the quit question with a yes/no question box, and only Yes closes the window. The quit button and Escape honour queued No then Yes. The quit question asked during the registration pause stays answered correctly. Because the answers are now enums, any leftover int in these expectations shows up as a compile error rather than a silent mismatch.